When the tool connects to a cluster, wait_ready keeps waiting until its timeout even when the first connection has already failed in a way that retrying cannot fix. That covers a refused connection, a name or port that does not resolve, TLS verification or material problems, and a refused login. The user waits out the whole timeout and then gets only a generic "not ready" message. Such failures should end the wait right away, with a message naming the server kind, its endpoint and the real reason. Timeouts and dropped connections should still be waited out as before.

Today Connection::Events counts connects and logins per server kind and keeps a last_error. wait_ready blocks on the condition variable until every kind in kinds_ has at least one login or the deadline passes. After that it assembles its text from the per-kind state. Nothing ever wakes it early. So a connection that the client library will retry forever, such as a bad port, bad TLS or wrong credentials, costs the user the full timeout, and the cause is reported less directly than it could be.

The client already reports each move to the reconnecting state through on_session_state, along with a cause and a reason. I plan to listen to that and classify the cause. timed_out, closed_by_peer, protocol_error and none count as mendable, and so does any reason that contains "timed out". Everything else counts as hopeless. I match the reason text because a timeout may reach the listener under a different cause. The first hopeless reason is stored per kind. It is recorded only while that kind has no logins, and only once, so that later churn cannot overwrite it. Waking the waiter with notify_all means the existing wait handles both outcomes. I map SessionKind to ServerKind explicitly, with database as the fallback. A refused login gets a "login refused:" prefix, since the bare reason may not say so. If the reason is empty, tyx::to_string(cause) is used.

In wait_ready I wait on ready() || hopeless() and return only when ready holds and nothing is hopeless. That way a kind that failed hopelessly still raises an error even if the other kinds came up. In the error case I build one line per hopeless kind, with the kind name, settings_.endpoint(kind) and the reason. I call abandon() so the client stops retrying, then throw ToolError. The existing timeout message stays for the other case. A remaining doubt is whether a refused connection reaches reconnecting only after a whole round of endpoints; the comment assumes so, and I should check that in the client.

Tests should cover four cases. A closed port fails quickly with the endpoint named. A bad TLS setup or wrong credentials reports the reason, with the login prefix for the credentials case. A server that does not answer still waits until the deadline. A kind that has already logged in is not marked hopeless by a later failure.